When a meteorological station file or grid list lacks the run's start date, the fatal message (code 51) only says the date was not found. It should also say where the file's records actually lie relative to that date, so users can fix the file or the start date.

Today MissingStartDate reports that the start date is absent. Only some header problems in StationFileReader::FindStartDate pass a cause. The search loops in FindStartDate and GridListReader::FindStartDateGridList already read each record's date in increasing order and stop once a date passes the start. So the facts a user needs are all seen during the scan and then dropped. These are the first record, the last one before the start, and the first one after it. I'll collect them in a small struct declared in this header next to MissingStartDate, with a Note called per date and a Cause that turns them into a sentence. This beats tracking three locals in each reader separately.

Cause has to handle four cases. There may be no record at all. All records may come after the start, or all before it. Or the start may fall in a gap between two records. Dates equal to the start never reach the failure path, so Note can ignore them. I'll only use the span when the header is complete. The station reader's existing header causes should keep priority. Tests should pin down the four message texts.